The test that checks every dialog caption shows whole at 100, 125, 150 and 200 % in every shipped language covers the editor, the settings dialog, the tag list and the preview. It does not cover the FTP folder browser. A clipped, missing or untranslated caption there would go unnoticed. Bring the FTP folder browser under the same check, for every language and scale, so its layout and translations are held to the same standard as the other dialogs.

The test EveryCaptionShowsWholeAtEveryScaleInEveryLanguage loops over languages and DPI values. For each one it creates the dialogs and moves them to the target DPI with ChangeDpi, waits with Settle(50), and collects clipped captions through CutCaptions. At 96 dpi only, it passes each form's components to the texts checker, which finds missing or wrong-language strings. TFSelectFTPDir is not part of this. It also has no public way to reach its win::TFormComponents, so the test cannot hand its captions to the text check. I'm adding a Components() accessor on the class that returns *components_. This matches how the other dialogs appear to be exercised, so the same text-fault helper can be reused rather than writing a separate caption walker.

In the loop, right after the preview, I create TFSelectFTPDir with the current language and no parent, and ASSERT that Create succeeds. I run the text check only at 96 dpi, like the others, then change the DPI, settle, and append its cut captions. One case needs care: the browser talks to a server. The test has to inspect it straight after Create, before it starts listing folders. That way no connection is needed, and the captions checked are the static ones. The header include and the comment above the test also need updating to name the FTP folder browser.